When a mail's property data is wiped and it had no subject, the split gives no notice that the mail was lost. The extraction turns the mail down as empty. Its folder's contents table still lists it, but the survey only treats it as lost when that row carries a subject. An untitled draft whose row still holds its message class or delivery and modification times therefore disappears, and the split can still read as complete. The survey should also count and name such a mail as unreadable, under its folder, when its row gives a class or times that its own data no longer has.

Today `Survey::UnreadableMessages` decodes each node's rows at `DecodeScope::Classification`. When a node decodes, the extraction would not keep it, and it has no subject, the node goes into `turnedDown_` keyed by node, holding only its folder id. Later, `ContentsTables` walks each folder's contents rows. For a turned-down node it takes the row's subject through `subjectOf`. Only a non-empty subject makes the node count: it bumps `UnreadableNodes`, adds to `namedIn_` for the folder, inserts into `namedNodes_` and records the node in `unreadable_`. Either way the entry is erased. So an untitled mail whose data was emptied leaves no trace, even when its row still carries `Class`, `Delivered` or `Modified` values.

The evidence I need is already there. The same loop builds a `ListedClaim` through `ClaimOf` when the table claims and the folder is not a search folder. If the table does not vouch, the claim's subject, class, delivered and modified fields are zeroed and its values are cleared. There is also a `MismatchOf(claim, item)` that compares a claim against a decoded item and returns a `ListedMismatch`. Rather than write a second comparison of class and times, I'll reuse `MismatchOf`. It already encodes what a listed row can say that an item's data contradicts, and it already respects the vouching rule, because a non-vouching claim has been stripped. That is the condition I want: the row says something the emptied data does not.

For that, the turned-down entry has to keep the decoded item as well as its folder. `turnedDown_` becomes a map to a small struct holding `Folder` and a `std::unique_ptr<PstItem>`. In `UnreadableMessages` the `decoded` value stops being const, so the item can be moved out into a local `empty` on each row the loop gets through. The loop breaks when a row keeps, and it only records the node when nothing keeps. So the moved item is the last untitled decode, which is the one that matters. The comment there should say the table may give back subject, class or times. The mail is described as few in number, so holding whole items stays cheap.

In `ContentsTables` the claim has to outlive its `if`, so it becomes a `std::optional<ListedClaim>` that stays empty for search folders or tables without claims. For those, only the subject test still applies. The existing `namedIn_` and `unreadable_` uses switch to `.Folder`. The listed subject string is computed before the check and is still stored, possibly empty, which fits an untitled mail named by folder only. I should probably check that `MismatchOf` handles an item whose `Message` is absent, since an emptied mail may decode that way. It also needs a look at whether it reports `None` when the claim carries nothing, so that a non-vouching row does not name the mail.

I also need `<memory>` and `<optional>` included.

The test belongs with the damaged-source cases. I'll empty the property tree of an untitled draft in `gopst-support.pst` (node 0x200044) and expect it named as "Root/Top of Personal Folders/Drafts/" with no subject, counted unreadable, and the split reported incomplete. The test's lead comment should widen from "by subject" to "by subject, class or times". The existing subject-bearing cases must keep passing unchanged.